When a user's folder is seeded from the installation, only the files beside the program are copied. The installation's Data folder holds the semester statistics template, and that template never reaches the user's Data folder, so the statistics document can't be produced. The Data folder's installation files should be seeded too, with the same once-only behaviour.

Right now SeedUserDir lists only the top level of the install folder. It copies each entry that passes isInstallationFile into the user folder, skips files that already exist, and writes the marker only when every copy succeeds. Files under the install's Data subfolder are never looked at, so the statistics template stays behind. I'll run the same loop over two relative subpaths, the root and "/Data". That keeps one filter, one existence check and one completeness flag. A separate copy routine would duplicate the marker logic. The user's Data folder may not exist yet, so I create it before copying. Existing user files still must not be overwritten, and a failed copy must leave the marker unwritten so the next start finishes the job.

The test should put Statistic.rtf, a .dbf and a Kovara.ini in the program's Data folder. It should check that the first two arrive in the user's Data folder and that the ini does not. This relies on isInstallationFile rejecting .ini files, which I should confirm.